Several lines in the comparison and script-writing code run past the project's line-length limit. One example is the `if` with a declaration that alters an empty procedure's parameters. I want them reformatted to fit the limit, with no change in behaviour, so that the formatter and style check pass and the code reads consistently.

In `WriteNewParamsWithStubBody`, the statement returned by `exec->AddStatement(GetStubAlterSQL(), skProcedure, Name, dboProcedure, saEmptyBody)` is declared inside a long `if` condition and marked `Reshapes` on the line after. That line is too wide. I plan to declare `st` on its own, wrapping the call after the `=`, and then use a plain `if (st) st->Reshapes = true;`. Breaking the argument list inside the `if` would be awkward to read. Separating the declaration also matches how the nearby code already handles a nullable `TStatement*`. The only side effect is that `st` now stays in scope for the rest of the function. Nothing else uses that name there, so it is harmless.

The same treatment applies to the other over-long lines: the `MovesOnly` marking in column-order restore, grant creation and its `RestsOn` kind mapping, collation move-off, the `RestoresBody` condition and the collation-name suffix lambda. A test should confirm that the generated scripts, including the `Reshapes` and `MovesOnly` flags, come out exactly as they do today.